The fault-injection test for the margin writer stops working once the writer refuses to save a document that changed on disk after it was read. The test changes file and folder permissions after opening the document, so that refusal fires first and the failure path the test exists to check is never reached.

Today the test writes an RTF file, reads it with window().Margins(Item(path)), and only then chmods the file to c.fileMode and the folder to c.folderMode. Then it runs the failing write in a child process. A change of mode counts as a change on disk. So if the write path (probably the one called "Change") compares the file against what it saw at read time, it now stops with a "changed since read" answer. That is not the write failure under test. The cases with an unwritable file or folder would be caught by the wrong guard, and the check that the message says why would test the wrong reason.

The simplest fix is to move both chmod calls before the read, so the read records the file as it will be when the write is tried. I could loosen the check in the writer to ignore mode changes, but a mode change is a real change on disk and the refusal is right. I keep a short comment so no one moves the read back up. The test should still prove that the document bytes equal `original` after a failed write, and that the given reason names the permission or write failure, not a change on disk. I still need to check that a file mode with no read bit can still be read by the test process before the write.